The language fuzzer builds its own temporary folder under /tmp and removes it at exit only by deleting a fixed list of file names. Any other file written there is left behind, and the folder stays too. The setup should be shared with the other fuzzers, and cleanup should remove whatever the run created.

Right now LLVMFuzzerInitialize calls mkdtemp on "/tmp/quorlix-fuzz-language-XXXXXX", stores the result in g_folder, and registers removeFolder with atexit. removeFolder unlinks only the names in NAMES (main.lng, a.lng, b.lng) and then calls rmdir. If the loader or the fuzz input leaves any other file in that folder, rmdir fails and the directory is left in /tmp. The settings fuzzer does the same thing with its own hard-coded pair, in.conf and out.conf. I am moving this into the shared fuzz header as fuzz::scratchFolder(prefix). It aborts if mkdtemp fails, and at exit it lists the folder and unlinks every entry except "." and ".." before the rmdir. That means new file names no longer have to be added to a cleanup list.

NAMES is still needed here because the fuzzer uses it to write its inputs. Only removeFolder goes away. HOME must now be set from g_folder.c_str(), since the local char array no longer exists. This is important because "~/" includes resolve inside the scratch folder. The helper keeps its own static copy of the path for the atexit lambda, so it does not rely on g_folder. The cleanup only unlinks plain entries and does not recurse, so a subdirectory would probably still block the rmdir; I should check whether the loader can create one. As a check, I will run the fuzzer and confirm that no quorlix-fuzz-language-* directory remains in /tmp afterwards.